When a device (GDI) call fails, the error raised should tell the user why. It should be an out-of-resources error that carries the platform's text for the last system error code. When no code is set, it should fall back to "Out of system resources". A handle check should also raise that error for a null handle and return a valid handle unchanged. Nothing pins this behaviour down today.

The canvas code reports device failures through a helper that raises EOutOfResources. That helper is RaiseDeviceError, and CheckHandle wraps handle creation with it. The message rule is easy to break without anyone noticing. When sys::SetLastError holds 0, the message should read "Out of system resources". Otherwise it should read whatever sys::SysErrorMessage returns for that code. So I want a table-driven test next to the existing Canvas tests. It sets the last error to 0 and then to 2, calls RaiseDeviceError, catches EOutOfResources and compares Message() with the expected text. For code 2 I build the expected text from sys::SysErrorMessage(2), not from a literal, so the test does not depend on the platform's wording.

CheckHandle gets two checks. A default-constructed gdi::HBITMAP must throw EOutOfResources. A plain non-zero value like 7 must come back unchanged, which shows the helper works for a plain integer as well as a handle. The test file needs the header that declares these helpers, canvas/errors.h. It probably also needs platform/files.h for sys::SysErrorMessage and SetLastError.